Several growable arrays each repeat the same grow step: allocate a bigger block, copy the live entries across, free the old block. The copies drift in small ways, and the pattern invites mistakes. I want one shared way to grow a buffer that keeps its contents, with each array behaving exactly as it does now.

In folder_at, when depth reaches folder_capacity, the code doubles the capacity (starting at 64), mem_allocs a new block, memcpys the old folder_capacity entries if there are any, zeroes the new tail, frees the old block and swaps pointers. The same allocate-copy-free sequence appears in listed_add, push_level and open_slots, each with its own "used" count. I am adding a helper to the support code, mem_grow(block, used, new_size). It returns a block of new_size bytes holding the first used bytes of the old one, releases the old block, and on out-of-memory ends the process the way mem_alloc does.

I am not using realloc, because it would skip mem_alloc's out-of-memory handling and would bypass the single allocation path. The memset of the new tail stays in folder_at, since mem_grow only keeps the used bytes and leaves the rest uninitialized. On first use, folders is probably null and used is zero. So mem_grow must skip memcpy when used is zero, and mem_free ignores null. A test should pin down that existing entries survive a growth and that the new folder slots come back zeroed.